The panel's display rules keep their own copies of what the skin table already describes. There is a separate knob enumeration with different names, held in step with the skin's knobs by a row of static asserts. There is a geometry struct copied field by field from the skin, and a label-region array rebuilt from the skin's labels. The skin header also carries an unused rectangle hit test and a special bar shape. This duplication should go, so the skin table alone describes knobs, labels and bar layouts.

Today the skin header has its own knob names: MicRfPower, SubAfRfGain and MainAfRfGain. The display-rules header declares a parallel Knob enum with MicRfPwr, AfRfSub and AfRfMain, plus kKnobCount. The rules source then asserts, one by one, that the two enums agree, and builds a KnobGeometry and LabelRegion copies out of SkinTable. I want Knob to simply be an alias of SkinKnob. That means renaming the skin's enumerators to the panel's names, since the panel code already uses them. It is less churn than renaming every panel call site, and the skin header comment should say the panel draws and turns knobs by this table. The label comment changes the same way: the panel copies regions from the references by the table, and no longer has its own display-rule copy. Because the display-rules header will include SkinTable.h, I also drop its Point struct and the dotAt helper.

Other dead weight goes with it. SkinRect::contains has no callers that I know of, though I should grep to be sure. SkinShape::PlainPair is used only by the DSP contour row bar. If the contour rows can use PositionsByIds like the other bars, the bar helper loses its shape parameter. I need to check that PositionsByIds puts the two mark pictures at the same rectangles PlainPair did; that is the edge case a test should pin. Tests should also confirm that each knob's angle and rectangle are unchanged under the renamed enumerators, and that the label regions still match kSkinLabelOffset.